The main window code still sits in the global namespace while the project is moving its code into its own namespace, so its definitions may not match their declarations. The shortcut setup in AddButtonKeys should also build cleanly on every compiler we support.

Right now this file defines its anonymous-namespace helpers, such as FileExists, and all the MainWindow members at global scope. If the MainWindow declaration and its collaborators move into the project namespace, probably in other files, these definitions no longer match. So I wrap everything after the includes in that namespace and close it after KeepGame. The anonymous namespace then nests inside it, so the helpers keep internal linkage. The header and every user of MainWindow still need a look to confirm the declarations and qualifications agree.

In AddButtonKeys the lambda captures `button`, which comes from a structured binding in the range-for over keys. C++17 does not allow capturing a structured binding, and some compilers reject it even in newer modes. An init-capture, `button = button`, copies the pointer into the closure. It behaves the same: the pointer is compared to SpinButton and still serves as the connect context. I prefer this to rewriting the loop over `.first` and `.second`, which would touch more code. Tests should check that the file builds, that each shortcut still triggers its button, and that Space or Enter during a count-up only finishes it once CountUpMs reaches CardTable::KeyGuardMs.